Loading a track document currently accepts anything that parses. That includes oversized files, deeply nested JSON, and blocks longer than the document's style can play. The result is tracks Korvane cannot play, or trouble further down the pipeline. Documents beyond what Korvane can play should be refused with a clear reason that says why. Blocks that merely overrun the style should be fitted to it.

Right now LoadedDocument::load tells apart only an unreadable file and a document that fails to parse. It never checks the track against what the style can play. It also applies its own speed rule: if isValidSpeed fails, it falls back to a factor of 1.0. The reader will gain a new kBeyondLimits reason for files that are too large or nested too deep. I want that reason reported as "is not a track document Korvane can play", in the same wording the check command uses. After the style is resolved, I'll call fitToStyle with the style's beatCount. It returns a refusal string when the track is beyond the caps, and otherwise shortens over-long blocks in place. That call has to come before takeTrack.

The speed handling then moves to speedFactor itself. speedWasValid stays so the caller can still warn. I probably need to confirm that speedFactor really yields 1.0 for an invalid speed now that the service drops its own fallback. Tests should cover three cases: an oversized document refused with the "can play" wording, a block longer than the style shortened rather than rejected, and an invalid speed still loading at its neutral factor.